While a large picture is still decoding, the viewer shows nothing useful. It should show a quick thumbnail of the picture until the full decode is done. A thumbnail must never appear for a picture that has already been replaced by a newer load.

Right now the class holds m_picture, which Accept fills once the full decode completes, along with m_cropped, m_fileStamp, the loader and a member opened to check a newly loaded file. Until Accept runs there is nothing to paint. I want the first page's pass to produce a small preview and hand it over as a member that paint uses while m_picture is still empty. The danger is timing. Loads are asynchronous, so a thumbnail can arrive after the user has opened another file. To guard against that I'm adding a load counter that each new load bumps. The thumbnail callback compares against the counter and drops stale results. A pointer comparison on m_picture would not be enough, because it is null throughout decoding. The m_fileStamp comment also needs correcting. It describes identity and times, not size and time, and probably reflects what the stamp actually captures now.

Elsewhere, the loader has to report the thumbnail together with its load number. Accept should drop the thumbnail once the full picture lands. Each new load should reset the thumbnail. Tests should pin down three things: a stale thumbnail from an earlier load is ignored, the thumbnail is shown before the full decode finishes, and it is cleared after Accept.